UI test scripts have to write on-screen texts literally, so each tour script works only in one language. Scripts should be able to name a text by its key in the app's text database, or by a catalogue name, so that one script serves every language the app offers.

Today ScriptRunner takes a step's TEXT as written, and the steps that name a text (tap, type, scroll-to, expect, expect-not, wait-for) match it literally. Options already carries hooks such as afterStep, so I add a resolveText callback to Options. It maps a key to its text, or to null when the key has none. The runner stays free of any text database: the caller decides what a key means, including category, attribute and entry names and prices, and the tour's chosen language. The private resolveText(step) turns the step into a copy with its texts filled in. It returns null and sets why when a key has no text, so the step fails with a clear message.

Edge cases: "@@" escapes a TEXT that really begins with @. "^" asks for capitals, which go through QString so that non-ASCII letters uppercase correctly. "|A|B" fill the key's "%@" placeholders in order, and extra "%@" with no value stay as they are. A "{@" with no closing brace stays literal. syntax() must describe all of this. Tests should pin down the escape, placeholder filling, capitals, "{@KEY}" inside a text, a missing key failing the step, and a null callback failing the step.